The plug-in host cannot create plug-in instances yet. Every creation request from the engine is answered with an error saying the host cannot load plug-ins. The host should be able to load a plug-in module for a given format and path, create an instance from it under the id the client supplies, and register that instance. A module that is released should be unloaded some time later, not kept for ever. Creation that fails, including a bad or duplicate id from the client or a module that will not load, must answer with an error and never crash the host.

Today the creation request only logs and replies that the host cannot load plug-ins. PluginHost can already destroy an instance: it shuts the instance down, unregisters it from mInstances and decrements its module's instance count. There is nothing on the creating side. The onTimer tick runs the idle work of started instances and carries a comment saying that unloading released modules will hang off it once the host keeps its modules. The host now owns a module registry, mModules, so I can fill in both the creating side and that deferred unloading.

The host needs three things. The first is a findOrLoadPlugin that asks mModules for the module of an apiType and path and never returns null. If the registry gives back null, I throw a PluginException naming the path, so callers never have to check. The second is a createPluginInstance. The third is an unloadUnusedPlugins for shutdown that forwards to the registry. At the end of onTimer I call mModules.unloadExpiredPlugins(), after the instance loop, so that modules released long enough ago are dropped on the tick. I remove the stale comment about this.

The instance id comes from the client, and a bad one must not cost anything. So I check it first, before any module is loaded. A negative id, one above PluginObjectRegistry<PluginInstance>::MAX_ID, or one already registered in mInstances throws. That way a bad id can never replace a registered instance or leave a native instance behind. Only after that do I find or load the module, log which API and plugin id I am about to create, and call plugin->createInstance into a local pointer. I distrust the result. It may be empty, it may carry a different getInstanceId(), or mInstances.add may fail. In each of those cases I shut down whatever was made and throw. I count the instance on its module with incrementInstanceCount and hand it out only after it is registered. As a result, a failure leaves nothing registered or counted. A module loaded just for the failed attempt stays loaded until unloadUnusedPlugins. I accept that rather than unloading it on the spot.

The request side catches base::core::Exception from createPluginInstance and replies with an error. After that it applies the preset, the requested realtime setting and activation. The header comments need to describe the new ownership (modules outlive instances) and the tick's extra job. TestPluginApi::loadPlugin gains a load counter and a failLoad switch that throws NotAPluginException, so the loading failure path can be exercised.

Tests should pin down the following. A negative id is rejected before any load, with the load count unchanged. A duplicate id is rejected, and the first instance stays registered. A failed load ends in an exception with nothing registered. A successful creation registers the instance and counts it on its module. Over the engine connection, a negative id and a module of an unregistered format each get an error reply, and the host keeps running afterwards.